Several ooxml I/O test files each carry their own copy of the same helper, one that runs an action and returns the HostError it throws, or a zero-numbered error when nothing is thrown. Fold these copies into the shared test error utilities so the behaviour is defined once and cannot drift apart between files.

Right now this test file defines a local template ErrorOf that calls `f`, catches a HostError and returns it. If nothing is thrown it returns HostError(0, ""). At least two other test files in the same namespace carry identical copies. The shared test header already provides ErrorNumber, which returns only the number and takes a std::function. That is not enough for callers that inspect the whole HostError, such as ImportError. So I'll add a templated ErrorOf next to ErrorNumber in the tessarin::testing namespace, written against host::HostError. I'll widen the header comment to cover both helpers. I'll keep the template form rather than reusing the std::function signature, so that lambdas capturing by reference pass through unchanged.

In each test file I replace the local definition with a using-declaration for ::tessarin::testing::ErrorOf and include tests/error_number.h. Call sites then stay exactly as they are. The semantics have to match precisely, including the number-0 and empty-message result when nothing is thrown. Existing tests that compare error numbers or messages should pass unmodified. I should also check for other test files still holding a private copy.